In the supplier order window, both "Vers MS Excel" entries (the one in the Print menu and the one in the print pop-up menu) do nothing and stay greyed out, in the global and in the complementary order windows alike. Users want them to put the order on screen into a spreadsheet: the header details, the supplier and its address, the lines as the grid shows them, and the totals. The spreadsheet should open on the desktop straight away. If the file cannot be written or nothing can open it, the user should be told, with the file's location.

Today `buildMenus` creates `mnToExcel1` under the print menu and `mnToExcel` under `PopMenuPrint`, but it never wires them. The header comment says entries whose action is not decided yet are shown disabled, so these two sit inert. The complementary-window test even lists them with the idle commands it expects to be disabled. The print entries beside them are already wired to `Print(kind)` through `RunAction`, and `UpdateControls` enables them, with and without the "1" suffix, whenever the order is editable.

I want a `ToExcel` member that both entries call through the same `run` helper the other commands use. I also want `mnToExcel` in the `UpdateControls` name list. Since that loop appends both an empty suffix and "1", one name covers both entries, and they follow `editable` exactly as the print entries do. The two windows are one class told apart by `SupplierOrderLook`. So the only per-window difference, the workbook's file-name prefix, belongs in the look: "BC_" for the global order and "BC_COMP_" for the complementary one. That keeps exports from the two windows apart in the temporary folder.

The name "MS Excel" tempts me to drive Excel itself. That would tie the feature to one installed program. Instead I build a plain description of the sheet and hand it to a separate workbook writer. The writer saves into `global::TempDir` under the prefix and the current date and time. Then `OpenDocument` lets the desktop pick whatever spreadsheet program is associated with the file. The writer and the sheet description live in their own purchasing header, so the window only gathers data. That part also needs its own tests.

The data mirrors what the user sees. Number, date, supplier name and net total come from the edits and labels. Ordered and returned totals come from `totals_`. The supplier address comes from `SnapshotAddress` with `idFour_`, `mm_` and `noOper_`, which is probably the address as recorded for that operation rather than the supplier's current one. For columns, I walk the grid's horizontal header in visual order and map each place to `logicalIndex`. A user who dragged columns around gets the same order in the workbook. Each column carries its title, width, visibility and field, and the lines are built from `qDet` against that column list so cells line up with headings.

For edge cases, there is nothing to export when `IdFact` is negative, so the method returns at once. A `WaitCursor` covers only the gathering and writing. It is scoped to end before any message box appears, so the user never answers a dialog under an hourglass. A non-empty `error` from the writer is shown as an error. A successful write that no program can open is not an error: the message says so and gives the saved path, so the file is still reachable.

Tests should pin several things. Both entries are enabled exactly when the print entries are, so the complementary test no longer lists them as idle. Each look's prefix starts the file name. Hidden and reordered columns come out in visual order with their visibility kept. The window takes the error branch when the write fails and the information branch, with the path, when opening fails. The header comment and the `ToExcel` declaration should also say the order can now be written into a workbook.